The falling-stars effect is documented as used only by modes 29 and 30, but the particle frame now draws it too. The comment should list every caller, so that anyone changing the star behaviour knows which displays it will affect.

FallingStars takes the canvas, the 301-point array, the pane width and height, and the Counter. It moves points 0 to 100 as twinkling stars of one to three pixels. Each star drifts sideways on even Counter values and starts again above the pane near its bottom. The header comment names modes 29 and 30 as its users. The particle frame also relies on it, so the comment is now incomplete. A maintainer could change the drift or the reset rule for those two modes and not realise the particle frame changes with them.

The fix is to the documentation only. I am not changing the signature or the behaviour, so the point range 0 .. 100 and the drift rule stay as they are. I am adding the particle frame to the list of users in the existing comment. I could instead give the particle frame its own copy of the routine, but then the two would drift apart. A shared routine with an accurate comment is better. I still need to check that the particle frame really calls it with the same point range, and whether anything else calls it. There is nothing new for a test to check.